The codebase writes pointers and references in two styles. In the reference solver and elsewhere, the `&` or `*` sits next to the name, as in `State &s` and `const NodeV *fields`. Newer code reads more naturally with the mark on the type. I want one style across the project, with the mark bound to the type: `State& s`, `const double* const p`. Mixed styles make diffs noisy and reviews slower. Nothing about behaviour should change.

The reference versions of poiss and navi in this file put the pointer or reference mark next to the declarator. That covers the parameters of poiss and navi, the local `const auto &p` alias of the pressure array, the `const NodeV *fields[2]` table and the `const NodeV &f` binding inside the momentum loop. The production solver, the boundary routines, grid, vtrans, the parameter parsing, the NodeArray accessors and the tests use the same layout. I am moving every one of them to the type-bound form. This file has to match the optimized poiss, or the two versions drift apart visually even though one is meant to mirror the other. Rewriting it by hand risks missing spots. The better route is to set the formatter's pointer alignment to left and reformat the whole tree, so new code keeps the style. Whether that option is already in the formatter config still needs a look.

The edge case to watch is declarations with several declarators. Left alignment can mislead readers there, because `T* a, b` makes only a a pointer. The `const double* const p` row pointers in the production poiss are single declarations, so they are fine. The `fields[2]` array of pointers also reads correctly after the move. Column alignment of the `=` in local blocks stays as it is, because the move keeps each declaration the same width, so the formatter has nothing to realign. No test needs to change in meaning. The existing Poiss, Boundv and check tests should all pass unchanged, and a build with warnings enabled confirms the edit stays purely lexical.